When a firmware write is interrupted, its journal is filed under the name the disk had at that moment: its serial number, or the identity of its device or image file. If the same iPod is later reached another way, for example through an inherited file descriptor with a serial given, the tool doesn't see the interrupted write. It lets a new write go ahead, and `--recover` reports nothing to do. An interrupted write should be found on the disk itself, however it is named later. A journal must also never block or restore a different iPod, even one of the same size.

Today `locateUnlessPending` and `recoverPartition` both ask `readJournal(key)`, where the key comes from `diskKey`. That is "ipod-" plus the cleaned serial number when one is known, and otherwise the device numbers or the image file's identity. The journal records the backup name, offset, size and sector size, but nothing about which disk it belongs to. So a disk opened once as `disk.img` and later as `/dev/fd/5 --serial X1` produces two keys, and the second lookup misses the journal. That allows a fresh write on a half-written partition and leaves the pending restore unreachable.

I want the journal to carry a fingerprint of the disk, taken when it is written (`diskFingerprint(disk_, sectorSize)`). Lookups go through a `pendingWrite(disk, key)` helper that first tries the current key and otherwise looks for a journal whose fingerprint matches this disk. It returns both the journal and the key it was stored under, so `recoverPartition` removes the right file rather than one under the new name. Scanning by size or partition range alone is not enough, because two iPods of the same model share a layout. The fingerprint has to include something unique to the disk, such as the music partition's volume serial. I expose `kSerialKeyPrefix` so that code outside `diskKey` can probably recognise serial-derived keys without repeating the literal. Journals written before this change have no fingerprint, so they still need to match by key only, and I need to check how the journal reader handles the missing field. In `recoverPartition` I also compute the backup path once, before the partition-table check, and reuse it in the failure message.

The test should interrupt a write to `disk.img` after the backup and journal are in place. It then writes to a same-sized `other.img` whose FAT32 volume serial differs, and that write must succeed. Next, through a descriptor with a serial, a write must fail with status 5 and `--recover` must restore the original bytes. Finally, a plain write to `disk.img` must succeed, which shows the journal is really gone.